A few places in the VLAN policy code no longer match the project's formatting style. The `choose_vlan` declaration and definition wrap their parameters differently from the rest of the code, and one continuation line is misaligned. Bring them in line so a formatter run leaves them unchanged and future diffs stay clean.

The `choose_vlan` definition puts `int current,` on its first line, which makes that line long, and then wraps only `bool guest_due`. The declaration in the header is wrapped the same way. In `write_assignment`, the second argument to `kvdlinux::write_private_file` is indented two columns past the opening parenthesis instead of lining up with it. None of this changes behaviour; it is whitespace and line breaking that a formatter pass would rewrite.

I will move `int current` onto the continuation line next to `bool guest_due` in both the definition and the header, so the two still read the same. I will also pull the `write_private_file` argument back to align with the parenthesis. I am not touching signatures, names or logic, so callers are unaffected. Nothing new needs a test: the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.